The extended delta form (DELTAX) spends bytes on its adds, because they are stored as plain differences. A form that stores those adds against predicted addresses should usually be smaller. It needs to be a form the encoder can write, and `make` needs to be able to ask for it or let the smallest-per-file choice pick it.

The header's ChangeForm enum ends today with kBasic, kExtended and kRedeflate. ChangeOptions::Formats offers kSmaller, kBasic, kExtended and kRedeflate. To add a new form, both enums need a new member. I am adding ChangeForm::kPredicted with the suffix "DELTAP" and Formats::kPredicted. The comment should say that the new format writes the predicted form wherever the others would write the extended one. I am reusing the extended form's records rather than inventing a new record set. That way the encoder only packs those records differently, and the existing EncodeExtendedDelta stays untouched. The suffix function for the new form probably needs updating too, and that still needs a look.

Other code has to follow. MakeOptions::DeltaFormat gets a matching kPredicted, and the builder maps it onto Formats::kPredicted. In Choice::Extended, under kSmaller the encoder tries both the predicted and the extended layout, but the extended one only when the delta is at most 64 KiB. Under kPredicted it writes only the predicted form, and kPredicted counts as a forced-extended mode. The bench gets a -c mode that reports whichever form was kept. Tests should check that a DELTAP entry round-trips through its decoder, and that kSmaller picks it when it is smaller.